The tray icon and its menu take the whole application object and always make it their Qt parent. To test them alone, or build them without a full application, they should depend only on the controller's narrow interface and let the caller choose the parent object.

Right now Tray holds an App reference. It parents itself to that App, reads mode, showing, armedWaiting and refreshing from it, and goes through app_.parts() to reach showPreferences and checkForUpdates. MenuActions and MainMenu have the same hard-wired parent and the same reach into parts(). So none of them can exist without a whole App, and each one knows the App's internals. My plan is to hand them a Controller reference that exposes those calls directly, and to pass in a QObject parent that defaults to nullptr. I am keeping the reference rather than wrapping the calls in callbacks, because the menu uses many controller calls and a bundle of std::function members would be clumsy. Preferences gets the same switch.

Because ownership is no longer automatic, Tray now passes itself as the parent of the MenuActions it creates. Whoever builds Tray and MainMenu, probably App, has to pass a parent, or those objects leak. I still need to check where they are constructed and make sure App implements Controller. Tests should run Tray with a fake controller and check that the status line and the menu visibility follow its mode, showing and refreshing values.